The metafile reader does not draw regions. In enhanced metafiles, the FILLRGN, INVERTRGN and PAINTRGN records are skipped. In Windows metafiles, region objects are never kept, so filled, inverted and clip regions are lost. Pictures that paint or clip through regions therefore come out wrong or blank. These records should be played: fill with the named brush or the current one, invert the area under the region, and clip to it.

In PlayEmf, record types 71, 73 and 74 fall through to nothing today, while EXTSELECTCLIPRGN already turns an RGNDATA into a path through RegionArea. I can reuse that helper. For FILLRGN the region data starts at offset 32 and the brush index sits at 28. INVERTRGN and PAINTRGN have no brush, so their data starts at 28. In all three the data size is at offset 24. I check r.Has up to the start of the data before reading, and if RegionArea declines the bytes I do nothing. The filling itself goes to a new player method, FillArea. It takes the area in output pixels, an optional brush object, and an invert flag. PAINTRGN passes no brush, so the current one is used. INVERTRGN inverts the destination.

RegionArea currently builds one rectangle per entry for the whole count. The count is only bounded by the record size, so a hostile or sloppy file could make path combining very slow. I cap the loop at 4096 rectangles, the same limit the WMF region reader uses. On the WMF side, CREATEREGION has to become a real region object, and SELECTCLIPREGION has to use it. Tests should fill a two-rectangle WMF region, invert and clip it, and fill an EMF RGNDATA, then check pixels inside and outside.